The cleaner hands out EXTERN copies only one at a time, by position in its list of source names. A caller such as the analysis run has to loop over that list itself, skip index 0 (the project), and match each source name to its copy. That leaks the cleaner's internal indexing into every caller. Callers only want the set of EXTERN copies: the name as written on each EXTERN line, mapped to the path of the copy that was actually written. They should get all of it in one call, and the tests should check that whole mapping.

Today `get_clean_extern(i)` returns `cleaned_names[i]` when `i > 0`, `i < copied.count` and `copied[i] == 1`, and null otherwise. `AnalysisRun::clean_project_file` loops from 1 to `copies_.source_names.count` and fills `s_.extern_copies` keyed by `source_names[i]`. The caller therefore has to know three things: index 0 is the project, the source names and the copies line up by index, and null means no copy was written. I want to replace this accessor with one that adds, to a `std::map<std::string, std::string>` the caller supplies, every source name whose copy was written, paired with the path of that copy. I am not returning a new map. Filling the caller's map lets `clean_project_file` pass `s_.extern_copies` straight in, and it matches the "adds to" wording I want in the header.

The new loop starts at 1 so the project is never included. It is bounded by both `copied.count` and `source_names.count`, so a mismatch in sizes cannot read past either array. Entries are keyed by the name exactly as written on the EXTERN line, so two different files that share a base name (for example `popA.txt` and `sub/popA.txt`) stay separate keys, each with its own copy. A full path that points outside the results folder keeps that full path as its key. The header needs `<map>`, and the usage comment at the top of the header should name the new accessor.

In the tests, I'll compare the whole map in the EXTERN-copying case. The expected entries are `list.txt`, `dist.txt`, `popA.txt`, `data/popB.txt` → `popB.txt`, and `sub/popA.txt` → `extern5_popA.txt`, and `lower.txt` must be missing. That checks both the keys and that nothing extra, including the project, gets in. In the escaping-names case, I'll look up the victim's full path, confirm it appears exactly once, and confirm its copy holds the cleaned text.